The report window's e-mail output mode does not work. A run in mode 2 lists every report as not saved with a "mode not available" message, so nothing is prepared and nothing can be mailed. The window also forgets its e-mail settings between sessions. Mail mode should save each report into a per-recipient, per-day folder below the send folder and queue it under the recipient's address. Queued reports should then be sendable, one message per recipient, with undelivered ones kept for a retry. It should also be possible to mail a whole folder, to view, cancel or delete queued jobs, and to be warned before closing with jobs still pending.

Today `SaveReportForSending` in the base form only records `rlNotSaved` with `rstr_msg_EMailModeNotAvailable` and returns false. `AcceptAddress` accepts every address, even an empty one. In `CheckBeforeRun` the fixed-address branch forces `rs.FldrEmailAddr` as it stands, so an unset folder probably fails the check. `FormShow` and `FormClose` persist only the short-style flag. Mode 2 is reachable but does nothing useful, and the e-mail list, current index, "use current address" flag and address folder are lost on reopen.

The saving side should mirror `SaveReport`. I check that the module is prepared, build the file name, honour `IsNewFileName` through `FirstFreeFileName`, force the folder and call `module->Save`. The destination is the send root, then the recipient address as a folder name, then a YYYY-MM-DD folder taken from `Clock()`. An address can hold characters that are illegal in paths, or begin with a dot. I therefore add a static cleaner that turns the listed punctuation into "_" and replaces a leading dot, so no address names a folder above the root. The queue keeps the real address, because the cleaned form only names the folder. `AcceptAddress` now refuses an empty address with `rstrNoEMail`. `EMailAddressFolder` gives the folder `CheckBeforeRun` checks: `FldrEmailAddr` when set, otherwise the send root joined with the cleaned current address.

For sending, the SMTP and message records are built from the system parameters (server, port, authentication, sender, copy, subject, text). A virtual `SystemParams` returns null in the base, so absent parameters fall back to defaults, including port 25. The password is read as a raw variant, not through the parameter's own conversions. Preparing twice, or unpreparing twice, is an assertion, so a small scope guard releases the records on every exit path, exceptions included. Before mailing, I copy each recipient's existing files into a dated folder below the temp folder. A missing file is reported and skipped. A copy failure refuses that recipient with the reason. The archive path sits in the send root; if this window has no root from its own run, it uses the configured one and then `GetSendRepFolder`. Delivered recipients leave the queue, undelivered ones stay, and the return value is the failure count, or -1 when nothing was sent.

Edge cases to handle. If no files survive, `SendReports` reports nothing to send and clears the queue. `UpdateEMailActions` drops entries whose files all vanished and drives whether the send action and the panel are enabled. The close query refuses while a run is active, and with jobs queued it offers delete, keep or cancel. Sending a folder checks that the folder exists and reports the outcome without touching the queue.

The header needs the new declarations, with `AcceptAddress` no longer inline. The settings record probably needs the `ELst`, `EInd`, `AtAdr` and `EFldr` fields, which still needs a look. The hub adapter should route the folder argument to `FldrSendRep` in mode 2, accept addresses with line breaks rejected, accept parameter overrides, and expose sending. The console gains `--email`, `--send`, `--param` and a `mail-folder` command.

Tests should pin down several things. A report saves under root/cleaned-address/date and is queued under the raw address. An empty address is refused. The address cleaner handles the listed characters and a leading dot. A delivered recipient leaves the queue while a failed one stays, with the failure count returned. A vanished file drops its entry. E-mail settings survive a save and reload. Double prepare asserts, and the guard unprepares after an exception.